Several group window tests each carry an identical private helper for saving widget screenshots into the group pictures folder, and the group dialogs each repeat the same language lookup and label setup. I want one shared copy of each, so a fix or folder change applies everywhere.

This test file defines its own anonymous-namespace `SavePicture`. It creates the `OLVO_GROUPS_PICTURES` folder with `QDir().mkpath` and expects `grab().save` to succeed. The same body appears word for word in the group window and overview tests. The only reason to keep `QDir` included here is that helper. I'll drop the local copy and the `QDir` include, and rely on the shared test support definition. This file does not include that support header directly, so I still need to check that `SavePicture` reaches it through another header. Otherwise the test fails to compile.

The shape-box header is being folded into a broader group widgets header. That header also gains the language-key lookup and the small-label builder that the generator and add-group windows used to duplicate. So the include here switches too. Behaviour should not change: the screenshot tests should still write the same file names into the same folder.